When a database has a user and a role with the same name, the extracted script grants the user's privileges to the bare name. On replay, that grant lands on the role and the user loses the privilege. Such grants need to replay exactly, with the user's privilege going to the user.

Right now granteeText returns PUBLIC unchanged. For other grantee types it adds a kind prefix such as VIEW, TRIGGER or PROCEDURE. A user, granteeType 8, gets no prefix. In `GRANT ... TO R`, a bare name that matches an existing role resolves to that role, so a user grant to R quietly becomes a role grant. The fix is to write `TO USER R` when, and only when, the grantee's name is also a role. I could prefix every user with USER, but that would change the output of every existing script for no gain. So GrantText needs the set of role names. SchemaScript::writeGrants can build that set once from m_model.roles and pass it to every call. PUBLIC already returns before the switch, so it stays bare.

The round-trip test should create table T and role R, then grant SELECT to USER R and INSERT to R. It should check that replay reproduces the same statements. That pins down both the USER-prefixed grant and the bare grant to the role. Any other callers of GrantText probably need the new argument too.